Values on 16-bit items and items with a scale factor of 0 are handled inconsistently. A factor of 0 from the board is treated as "no scaling", so a reading shows the raw count instead of 0. A raw number set on a 16-bit register saturates at 32767 or -32768, where the board would keep only the low 16 bits. An infinity entered by the user is thrown away like a NaN instead of going to the limit. Readings, raw sets, shown texts and SI conversions should match what the board holds, so that loaded and saved values keep their register contents.

Today Variabili treats a K or N factor of 0 the same as a missing one: FromRaw16(123) gives 123 and GetScaleFactor reports 1. That is wrong. The board multiplies by the factor, so a factor of 0 really means the reading is 0. I want FromRaw16 and FromRaw32 to give 0 for any raw value and GetScaleFactor to report 0. The result has to be a plain 0, not -0, so that -123 does not show as "-0". Two cases still mean "no scaling": an N entry that arrives as NaN, and an index past the end of a table that has since shrunk. Neither is a real factor, so the raw value goes through unchanged and nothing is read past the end.

The reverse direction needs the opposite choice. SiToShort, SiToLong and QuantizeSi divide by the factor, and dividing by 0 gives nothing useful. So when the factor is 0 I pass the value through unscaled and then truncate it, not round it, and clamp it: 12.6 becomes 12, and 5000 stops at the limit of 1000. The displayed limit, GetSiValue(SEL_MAX), still goes through the multiply and shows 0. That looks odd, but it is what the board would show.

For raw writes I am following the register. A "p" item is a 16-bit two's-complement field, and the description files already write 40000 to mean 0x9C40. SetRawValue therefore truncates toward zero and keeps the low 16 bits: 40000 becomes -25536, 70000.9 becomes 4464, -40000.9 becomes 25536 and 65535 becomes -1. The Min/Max limits are applied after that narrowing, so on a 0..100 item a raw 40000 lands at 0, not 100. GetValueString with SEL_GIVEN has to narrow the same way, or the text would not match what is stored; 32-bit items keep the number as it is. SI conversion is a different matter. SiToShort on an unscaled item still saturates, so 40000 stops at the limit and never wraps. I keep that difference deliberately, because an SI value is a quantity, not a register pattern.

Non-finite input gets one rule everywhere. NaN means "no value": the setters ignore it, SiToShort, SiToLong and QuantizeSi return the current value, and Clamp returns the current value. Infinity is treated as a very large number, so it goes to the relevant limit in SetValueFloat, SetRawValue, Clamp and the SI conversions. The current code treats both the same way, which is why SiToShort(Inf) returns the stored 7 today. A raw infinity on a 16-bit item cannot be narrowed, so it saturates to 32767 or -32768 before the limits are applied.

Callers need checking too. In the document, WriteParValue, WriteParSiValue and SetParValueLocal should accept infinities and record an undo step for them. Online, the write probably passes the given value to the frame and lets the frame clamp it, while still dropping NaN. The description-line parser should hold 16-bit fields as their registers hold them. A number outside the int range should saturate first and then be narrowed, so 99999999999 ends up as -1. The loader and saver should round-trip the register values. Those changes live in other files and I still need to look at them.

The tests should pin down the exact wrapped values, including the fractional and negative truncation cases. They should check that limits are applied after wrapping, that infinities saturate and NaN is ignored for float, 16-bit and 32-bit items, and that a zero factor reads as +0 while a NaN factor does not scale. They should also cover the unscaled pass-through for a K or N factor of 0 in both SiToShort and SiToLong, and the texts shown for given numbers.